Hit testing decides whether a glyph reads right to left using its own private list of right-to-left code point ranges. Any other part of layout that needs the same answer can drift from it. Hit testing should use the project's one shared definition of which characters are right-to-left letters, so caret placement and direction handling stay consistent.

Right now the hit-test code has a file-local helper, `right_to_left_letter`, that hard-codes three ranges: 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFC. `reads_right_to_left` uses it after ruling out numerics and before falling back to `sys::is_alphabetic` and the neighbour-position checks. Keeping a private copy means a fix to the ranges elsewhere would not reach hit testing. So I drop the local helper, include `layout/right_to_left.h`, and call `is_right_to_left(c)` in its place. The rest of `reads_right_to_left` keeps its order: digits first, then strong right-to-left letters, then other alphabetic characters, then neighbours.

I still need to check that the shared `is_right_to_left` is declared in that header in a namespace reachable from here. I also need to check that it covers at least the same ranges, or behaviour quietly changes. For example, if it includes more, Arabic digits would still return false because the numeric check comes first. A test should pin a Hebrew letter, an Arabic presentation form near 0xFEFC, and a Latin letter, and check that the hit-test direction matches what the shared predicate reports.